Reading a file can hang the application or exhaust its memory. If a file the program expects is instead a named pipe with no writer, the read blocks for ever. If it is a link to a device such as /dev/zero, the read never ends. An unexpectedly huge file is also pulled into memory whole. This affects the answer, recent-list and group files. Reading should refuse at once anything that is not a regular file, and anything over the size its kind may have. When it refuses, it should say why in a few plain words, so callers can report it.

Callers currently read files by opening a QFile and calling readAll, or by looping with a QTextStream. Neither checks what the path points to. Opening a FIFO waits for a writer. Reading a character device like /dev/zero never reaches an end. A large regular file is read into memory in full. When the open fails, the callers can report only that it failed, with no reason attached. I want one reading primitive on FileItem that every caller shares, so the bound and the checks live in one place. It returns std::optional<QByteArray> and takes a maximum size and an optional reason string.

QFile cannot decide before opening whether opening will block, so I drop to POSIX. First stat the path, which follows links. If it is not S_ISREG, refuse with "it is not a regular file". If st_size is over the bound, refuse as too large. Then open with O_NONBLOCK, so a FIFO swapped in between the two calls cannot block, along with O_CLOEXEC and O_NOCTTY. fstat the descriptor to confirm it is still regular.

A size check before reading does not stop growth during the read. So readUpTo stops once it holds more than the limit, at most limit plus one buffer. A result larger than maxBytes is then refused as too large. EINTR is retried. The errno text has to be captured before close, because close may overwrite errno. A file exactly at the bound must still be read.

The too-large message should read naturally, so a small helper renders the bound in MB, KB or bytes, using the larger unit only when it divides evenly. The test expects "1 MB" for the answer file bound. A null item reports the system's ENOENT text.

The callers then switch to readAll with their bounds from SizeBounds: modStrings, the MRU list, the group file reader and ReadFile. ReadFile appends the reason in parentheses to its open-failure message. Its existing test for a folder changes accordingly. The tests should pin down several behaviours: a FIFO, a link to a FIFO and a link to /dev/zero are refused immediately as not regular. A file one byte over the bound is refused as too large, and one exactly at the bound is read. An unreadable file gives the EACCES text, run in a child process so permissions actually apply.